When an old datagram transcoder is asked to sample a group at 32 or 64 kHz, the rate word is quietly swapped for the 8 kHz word. The recording then comes out at the wrong speed and nobody is told. The high rate should be refused, with an error, instead.

At present, WriteGroupConfig loops over the group's words. When oldBoard is set and a word is kRateWord32k or kRateWord64k, it replaces that word with kRateWord8k and writes it. The board therefore accepts the configuration, but the audio it captures is recorded at 8 kHz while everything above believes it is 32 or 64 kHz. Swapping the rate without telling anyone is the real fault. A wrong speed is worse than a clear failure. So when an old board meets either high rate word, I return false from the loop before that word is written. The 8 kHz constant then has no use, and I drop it.

A failure that deep is only a last line of defence. The device should refuse the rate before anything reaches the driver, so CDatagramTranscoderDevice needs overrides for SetGroupSampleRate and Start that check the board id. SetGroupSampleRate should report kDeviceBadChannelOrRate. Returning false at that point skips StopGroup, so I need to check whether a half-configured group matters here. A test should open the device with the transcoder still unknown and check that 16000 is accepted. After CheckIdentity reports an old board, it should check that 32000 and 64000 both return 0, with the error set after 32000, and that the channel's sample rate stays 16000.